The group service benchmark measures the bulk load and the SetCanBroadcast round trips, but nothing in it measures what the administrator's password verifier costs. That is one PBKDF2-HMAC-SHA-256 at the configured iteration count, paid by the group tool at each log-on and whenever a new password is set. We want that cost measured next to the others, so that raising or lowering the iteration count shows its price in milliseconds.

Today the benchmark file covers the load (log-on to the last PersonReceived) and a sequence of SetCanBroadcast round trips against a server database. The verifier hash is paid on the client side at each log-on, and it is only exercised indirectly inside the benchmarks' log-ons. Its share is never seen apart from the rest. The scram header already exposes saltedPassword and VerifierIterations, so I can call them directly with a fixed password and a fixed 16-byte salt. That is simpler than building a fake session around it, and it isolates exactly the work the group tool does on its worker.

I wrap the result in DoNotOptimize so the compiler cannot drop the call, and I report the round count as a counter so the output says which iteration count was timed. The hash is deliberately slow, so I pin the benchmark to 5 iterations in milliseconds rather than letting the library pick a count. Unlike BM_Load it needs no manual time, because wall time of the loop is the cost we care about. The header comment grows a paragraph describing this third measurement, and the file needs the scram include. No other code changes for it.